Every run pays to load the workbook writing code, even when the job only asks for a plain text report. A text run should start without that weight. The workbook report should load only when the user asks for one, and should come out as it does today.

OpenReport picks the writer by ReportForm. For Workbook it builds a WorkbookReportWriter directly, so this file pulls in workbook_report_writer.h and links that code into every run. Alongside this, the map option stops linking the map writer and fetches its entry point by symbol through ProgramLibrarySymbol. That comment says the library is "loaded only to draw." I want the workbook writer handled the same way, and I also want the text path left untouched. So OpenReport should call one function, OpenWorkbookReport from workbook_library.h, with the same path and locale, and get back a ReportWriter. I'd rather keep that seam in one header than cast symbols inside OpenReport, which is how the map code does it.

Whatever runs behind OpenWorkbookReport has to report a missing or unloadable library as an error the caller can handle. It probably should throw the way the map path does, but callers of OpenReport still need a check. A test should confirm that Text still opens a TextReportWriter at ReportPath and that Workbook still writes the same file at the same path.